When an SMTP server echoes a secret back in its reply, such as the password or an AUTH response carrying it, the connection trace passes that line unchanged to the session's trace callback, so the secret ends up printed in debug logs. Trace output should show a mask in its place, as error texts and status reports do.

In `wire_new` the connection's `log_fn` and `log_user` are set straight to the session's `trace_fn` and `trace_user`. Every line the connection logs therefore reaches the user raw. The session now keeps `reply_masks`, and `mail_set_error` and `mail_report` run their text through `mail_mask_text`. The trace is the one path left unmasked. I could try masking inside the connection layer, but it knows nothing about the session. So I'll put a small adapter, `masked_trace`, in this file. It takes the `MailContext` as its user pointer, masks the line, forwards it to `trace_fn`, and wipes the copy with `str_free_secret`.

I'll install the adapter only when `trace_fn` is set, which keeps a session without tracing exactly as before. If `mail_mask_text` returns NULL because memory ran out, I'll drop the line rather than fall back to the raw text. A NULL text becomes "". A test should run a dialogue whose server echoes the password and check that the trace callback sees only the mask. It should also check that an untraced session never installs a log function.